The virtual camera carries its own private table of PTP operation, response, event and property codes, separate from the shared PTP code definitions the rest of the project uses. The two tables can drift apart. The virtual body should use the shared definitions so there is one source of truth.

Right now the virtual camera's header declares local enums: OperationCode, ResponseCode and EventCode. It also has loose constants such as kBuffer and kProhibition. That header is dropping all of these in favour of the shared PTP codes header. In this file, deliverReply still returns the local kGeneralError in two places. One is where the live-view frame cannot be made and reply.code is set. The other is where the card file cannot be opened or seeked and a bare Response is built. Once the enum is gone, those references stop compiling, so both become PTP::code(PTP::Response::generalError).

I could add a Response-taking overload here, as was done for Reply::answer and raise. But Response is a plain struct that takes a uint16, and writing the conversion explicitly in both spots is clearer. The wire values have to stay identical to the old ones, since clients depend on them. The existing tests should keep passing unchanged. The shared test helpers are switching to named codes too, so the expected values come from the same table.